Starting a tune currently stalls the game. When a tune is loaded, its whole Ogg Vorbis file is decoded on the spot, so the frame that switches music freezes for as long as the decoding takes. The game should keep running smoothly through a music change, with the new tune starting from its first sample as soon as it is ready. Anything the game does in the meantime has to be respected: stopping, fading out, setting the volume, loading another tune, or releasing the music. A missing file should still fail immediately. Tests should keep their immediate, deterministic playback.

Right now pxtone_Tune_Load decodes the whole Ogg file synchronously with DecodeOggVorbisFile into a StereoSamples and keeps it in MusicState::loaded. pxtone_Tune_Start only succeeds if loaded is set, and then it hands the samples to the mixer. The decode runs on the thread that makes the call, which is the game's frame thread, so every music change blocks that frame until the whole tune is decoded. The mixer itself is fine. The problem is only where the decoding happens and when its result is picked up.

I'll have Load run the decoding through std::async and keep the std::future in MusicState. Then, once per frame, I'll poll whether the decoding has ended; PumpMessages is a good place for that poll, and it will call a new PollTuneDecoding. When the decoding ends, the poll moves the result into loaded. If a start was asked for while it ran, the poll starts the tune with the loop flag and volume saved at that time. I considered having Start block on the future, but that only moves the stall from one call to another. Streaming the decode into the mixer would be a much larger change to the tune voice. Deferring the start also keeps the rule that a tune always begins at sample 0.

The hard part is the edge cases. Start during decoding should record startWhenDecoded, startLoop and startVolume, and report success. IsStreaming should report true while that start is pending, because the game probably polls it to decide whether music is on. Stop and Fadeout should clear the pending start. Fadeout should also count as having succeeded if a start was pending, even when the mixer had nothing to fade. SetVolume should update the saved startVolume. A new Load or ReleaseTune while a decoding is still running must not wait on it. Destroying a std::async future blocks until the task is done, so I'll move the old future into a dropped list and sweep out the ones that have ended on each poll. ResetMusicLayer overwrites the whole state, and that will wait for any decodings still pending. That is acceptable at reset, and I'll note it in a comment. A missing file should still fail Load straight away, so I'll check is_regular_file before launching the task. A file that exists but won't decode comes back as nullptr, and the poll then starts nothing.

Whether to decode on a worker becomes a backend decision: a virtual DecodeTunesOnWorker on Backend that returns true by default. Only pxtone_Ready reads it, and only when it is given a non-null window, so a call without a window keeps the synchronous path. The headless backend gets a config flag, decodeTunesOnWorker, that defaults to false. That way the existing tests keep their immediate playback, while soak tests and benchmarks can turn it on. I'll also expose TuneDecodingPending, so tests can poll until the decoding has been picked up.

Another file has to change too: the platform core has to call PollTuneDecoding from PumpMessages, so it needs to include the MusicPlayer header. Any other loop that pumps frames without going through PumpMessages probably needs a look, to make sure the poll still happens there.

The tests I want turn the worker flag on in a fixture. They should check that a tune started while it is still decoding counts as streaming, then loops at the given volume after polling. They should check that a stop during decoding keeps the tune silent but still loaded, so a later Start plays it. A fade during decoding should mean the tune never starts. If a second load arrives while the first is still decoding, the second tune is the one that plays, sample for sample. Finally, a missing file should fail Load right away, and a file that cannot be decoded should play nothing.